Little-endian integer reading and writing is done by hand in several places: the document archive reader and writer, and the bitmap sheet export each carry their own byte-shuffling code. The image loaders already share a byte-order helper, but it sits under the images area, so other code cannot sensibly reuse it. Each copy is a separate chance for a subtle shift or cast mistake. I want one shared little-endian helper at the I/O layer that everything uses, with the file formats themselves left byte-for-byte unchanged.

ArchiveReader::ReadU16 and ReadU32 rebuild values from the span that ReadBytes returns. They OR shifted bytes together, and ReadU32 casts each byte to uint32_t before shifting so that b[3] << 24 never lands in int arithmetic. ArchiveWriter::WriteU16 emits the low byte, then the high byte, through WriteU8, and WriteU32 writes two U16 halves. The sheet exporter has its own PutLe16 and PutLe32 doing the same job. The image code includes a ByteOrder header from the images directory. The logic is duplicated, and the shared version sits in the wrong layer.

I'm moving the byte-order header under core/io and pointing every image source at the new path. The archive then reads with bytes::U16 and bytes::U32 on ReadBytes(n).data(). ReadBytes still throws FileFormatError when the file ends too early, so bounds handling stays where it is. On the write side I call bytes::PutU16 and bytes::PutU32 on bytes_ directly. That skips WriteU8, so I need to check that WriteU8 does nothing beyond appending to bytes_. If it tracks anything else, this shortcut would lose it. I could have kept the writer methods calling WriteU8 in a loop, but taking the helper's append is the point of sharing it. The sheet export drops its local helpers the same way, and I'll convert it while I'm there, because its temp-file-and-rename class also moves into shared I/O code.

Tests should round-trip U16 and U32 values through the writer and reader, including 0xFFFF and 0xFFFFFFFF and values with the high bit set in the top byte. They should also check the exact byte order written, low byte first, against existing archive files, and confirm that a truncated read still raises the "ends too early" error.